When an editing window is closed with "Sí" while the focus is still in a RUT box, the box's text is never checked. An invalid RUT should stop the save with the box's own message, and the typed text and the focus should stay in the box.

Today the check in the RUT box's hook is TxtRutChk, and it runs when the box is left. It warns "El Rut ingresado es inválido.", returns false, and keeps the text and, with keepFocus, the focus. When the window is closed by the title bar, Esc or Alt+F4, the "¿Desea grabar los cambios?" question takes the focus and then gives it back. So the box is never left and the save goes ahead without the check. The close path needs to ask each box whether it would refuse its text, without showing anything yet. I want a side-effect-free query on the RUT box in this header: it returns the refusal message, or "" for a valid, empty or locked box, the same cases TxtRutChk lets through.

The RUT box's hook can then answer a generic refusal query, so the close path treats RUT, date and amount boxes the same way. TxtRutChk stays as it is. FrmEmpleado has its own RUT rules that depend on ValidaRut and use the "Rut Afiliado Voluntario inválido." text, so it gets its own query for those boxes, and its validate handlers should use that query so the messages don't drift apart. The new declaration returns std::string, so this header must include <string>. Tests should close the window with "Sí" by every route. A valid typed value should be stored as shown. An invalid value should keep the window open with that box's message and the focus, and store nothing.